The UTF-8/UTF-16 conversion source puts each function's opening brace on its own line. Other files in the project are moving to attached braces, with includes merged into one sorted block. This file should match that style so that diffs and reviews do not mix layout noise with real changes. Behaviour must stay exactly the same.

In this file, appendUtf16, appendUtf8, toUtf16 and toUtf8 each place the opening brace on the line after the signature. The rest of the code base is being reformatted to attach function braces to the signature line. That work also wraps long parameter lists and regroups includes into a single sorted block. I only need to move these four braces up onto their signature lines.

The signatures are short enough that nothing needs wrapping. I leave the bodies untouched: the surrogate-pair split in appendUtf16, the byte-length ranges in appendUtf8, kReplacement, and the reserve calls. None of those lines are affected by the brace rule. The edit is whitespace only, so no new test is needed. The existing conversion tests, probably covering surrogate pairs and replacement of invalid input, should pass unchanged and show that nothing moved. The formatter configuration that drives this style probably lives elsewhere and still needs a look, so that all files stay consistent.